The bill-keeping mode and the terminal sign-in are tied to process-wide state. Whether a printed bill line is blanked ("keep bills at the table") comes from one global source that reads the window settings. The sign-in also fills in whichever module is global. With two workstations in one process, each with its own connection and session, one prints in the other's mode, so a workstation that does not keep bills at the table can lose printed lines. Each module's printing should follow its own switches, and the sign-in should fill the module it is run for.

Today the main window's wiring installs `BillKeepAtTableModeSource` when nothing else has set it: a global function returning `WindowSettings().BillKeepAtTableMode`. The bill template printing asks that function whether to blank already-printed lines. The sign-in hook, `TerminalLoginHook`, takes only a parent widget and calls `RunTerminalLogin(parent)`, which has no way to know which bill module it should fill. So the window, the caller-ID waiter lambda and the department tab check all read `WindowTill()`, the till of the global module. That is fine for one workstation. It breaks as soon as a second `TFDM` with its own database connection and session exists next to the global one, because whichever settings the global source happens to read decide the mode for both.

The cause is that the mode and the sign-in are looked up rather than handed over. I don't want to keep the global source and repoint it before each print. That brings back an ordering dependency: whoever read their switches last would win. Instead the module should carry the decision. `m_fdm->KeepBillAtTable()` already exists and reads the module's own bill switches. The report print can take the keep flag as an explicit argument, and the printing object passes its own module's value. The sign-in hook gets the module by reference, `TFDM &fdm`, and `RunTerminalLogin(fdm, parent)` fills that module's till.

In the main window I hold the module as `m_fdm`, taken from `FDM` at construction. I pass it on to `SessionView` and expose `BillModule()`, `Till()` and `TillSettings()`. If the window is built with no module, `Till()` and `TillSettings()` fall back to a till and settings the window owns, so nothing dereferences a null pointer. The caller-ID waiter lambda captures `this` and reads `Till().WaiterCode`. The department tab comparison uses `Till().DepartmentCode`. With `BillKeepAtTableModeSource` gone, the wiring no longer needs the window-till or report-globals includes.

Every place that assigns `TerminalLoginHook` has to take the new signature. That means the program's `main` and the test suites for the delivery road, bill road, back office and this main-window test. Most simply forward to `RunTerminalLogin(fdm, parent)`. The scripted logins in `loginAs` and the "nobody" branch of `startSignsInBeforeTheWindow` just ignore the module argument. The "nobody" branch still writes the department into `FDM->Till()`. I believe that is the same module the window is signing in for, but I should check it. Other callers of the hook or of `RunTerminalLogin` beyond these need a look too.

In the startup-settings test, the "keep" check currently verifies that the global source exists and returns true. It should instead verify `m_fdm->KeepBillAtTable()`, the module's own answer. Once the global is removed, that is what the setting must reach.

The new test should pin down independence. Two modules, the test's own and a second `TFDM` on a fresh connection with its own session, print the same bill whose line is already marked printed. One keeps bills at the table and the other does not, and each writes to its own file. The keeping module sets its switches first. The keeping module's output must be non-empty and lack the line, while the other's must contain it. The existing roll-printer test should pass the module's keep flag explicitly into `PrintReport`, so the blanking is shown to come from the module and not from any global.